Loading and building a model still write straight into the shared workspace. Reading a model file stores the model name on the workspace, and building a model script stores its script text there. Other parts of the model code are moving to a model definition that is checked and compiled apart from the workspace, while the running model keeps going until the new one succeeds. These routines should work on the source and the definition instead of the live workspace, and the model's kind should always be set in one consistent way.

Right now ReadModelFile takes a ModelWorkspace only so that it can set ws.modelName from the path. It then reads that name back to set the main caption ("Kalvora - " plus the name) and the editor caption. BuildModelScript reads the variable names, counts, auxiliary count and parameter list from the workspace and writes the result into ws.scriptText. DefinitionFromSource assigns definition.kind directly. All of this ties file reading and script building to the mutable workspace. Elsewhere, CheckModel now builds a candidate ModelDefinition, copies the name, file, noise and memory limit over from the current definition, and shares it as an immutable pointer. Workspace changes go through ReplaceModel.

So ReadModelFile no longer needs the workspace. I will compute the name locally from ModelNameFromPath and use it only for the two captions. The definition's modelName is probably filled in elsewhere, since CheckModel copies it from the current definition. Whoever calls ReadModelFile and needs the name stored still has to be checked. BuildModelScript takes a ModelDefinition& and writes definition.scriptText from that definition's own fields. In DefinitionFromSource I will use SetModelKind instead of assigning kind, for both the Discrete and Continuous branches. ParseModelDefinition and ResetModel already go through SetModelKind, which probably keeps derived state in step with the kind.

Callers of both functions need updating to the new signatures. Tests should check three things. Reading a model file sets both captions from the file name with its extension stripped. BuildModelScript's output matches the definition's own names and counts. DefinitionFromSource yields the Discrete kind with the workspace step size for a discrete source, and the Continuous kind with the parsed step size otherwise.